Every video frame goes through libswscale's general path before it reaches the encoder, even when the encoder takes ordinary 8-bit planar Y'CbCr, which most do. For a fast encoder such as mjpeg, that conversion is what the writer spends its time waiting on. Frames bound for these common formats should convert much more cheaply, and other formats should keep working as they do now.

Today the session sets up a scaler in setUpScaler and, in convert on the caller's thread, lays the bottom-up section out as a top-first BGRA or BGR0 source, sometimes through a copy with a zero pixel padded onto each row, then runs sws_scale_frame into the pooled picture. That general path is slow. For plain 8-bit three-plane Y'CbCr with chroma halved at most once in each direction, a single bottom-up RGB to BT.601 pass can write the planes straight away. So the session will hold an optional layout. setUpScaler fills it when the target format qualifies, passing the JPEG-range flag as full range, and then skips the scaler. Every other format still goes through libswscale, because its conversion stays the reference I want for those.

I'll move the scaler work into its own scale method so convert only chooses a path and sets format, quality and color_range once for both. Chroma here is a box average, not bicubic, so on busy pictures it differs by a few levels. The end-to-end test has to expect the direct converter's output for the 8-bit formats and libswscale's for the 10-bit one, at both odd and even sizes.